Building a document first collects every token of the input into one list and only then walks that list to build the tree. Token storage grows with the input, which is wasteful for large pages. The builder should consume tokens as the tokenizer produces them, and the resulting documents must stay the same.

Today Builder::Run calls Tokenize, gets back a std::vector<Token> for the whole input, then loops over it, dispatching to Text, Start or End by kind. The tokenizer fills its own tokens_ vector and returns it, so every token exists in memory at once even though the builder looks at each only once, in order. I am giving the tokenizer a callback form that hands each token to a sink as soon as it is complete. Run passes a lambda that does the same three-way dispatch, and still passes &doc_.work so the work count is unchanged. I keep the vector-returning Tokenize as a thin wrapper over the callback form so other callers probably need no change, though they are worth a check.

Since the sink receives a const reference to a local Token, the builder must copy anything it keeps rather than hold the reference. In the tokenizer, t is no longer moved away, so ReadRawText can use t.name directly after the sink call instead of a saved copy. Tests should confirm the builder produces the same tree as before for plain text, trailing text, self-closing tags and raw-text elements, and that the wrapper still returns the same token sequence.